The per-object volume sync and the journal's recovery roots for a job run as one each decide separately which places an object changes, and they disagree. When a move or delete names a wildcard source, the sync is handed the pattern itself instead of its directory. The journal's roots take in every source and target, including a copy's source and a delete's target, which the job never changes. Both should follow one rule: a copy or unzip changes its target, a move its target and source, a delete its source, and a pattern means its directory.

Today `ProcessObjects` calls `SyncObjectVolumes` after each object. That function resolves the target again when the action is not a delete and the target is non-empty. It resolves the source again when the action is a move or a delete and the source is non-empty. It then calls `m_files.SyncVolume` on each path and reports `messages::SyncFailed` as a warning when a call fails. It never looks for a pattern, so a move or delete whose source is something like a directory plus `*.txt` hands that pattern string to `SyncVolume`. Separately, `ProcessObjectsAsOne` builds absolute source/target pairs and passes them to `RootsOf`. `RootsOf` ignores the action. It takes every non-empty source and target, cuts a wildcard last component back to its directory, and deduplicates.

So there are two copies of the same rule, and each is wrong in a different way. The sync understands actions but not patterns. The roots understand patterns but not actions. The roots comment says they are the places a job may change, so a copy's source, or a stray target on a delete, should not be a root. Including them widens what recovery may touch for no reason.

I'll write one helper in the anonymous namespace, `ChangedPlaces(action, source, target)`. It returns the target unless the action is a delete, and the source for a move or delete. A source whose last component after `kPathSeparator` contains `*` or `?` is cut back to its directory. Both callers use it. In `ProcessObjects` I resolve source and target once and reuse those strings for `ProcessObject` and for the sync loop, which also drops the duplicate `ResolvePath` calls. `ProcessObjectsAsOne` calls the helper on the absolute pair as each object is added and pushes each place into `roots` only if it is not already there, keeping first-seen order as `RootsOf` did. `SyncObjectVolumes` and `RootsOf` then go away, and so does the `SyncObjectVolumes` declaration and its doc comment in the header. I thought about keeping `SyncObjectVolumes` and teaching it patterns, but that leaves two rules that can drift apart again. A single function that both the sync and the journal read is the point.

For edge cases: the pattern cut applies only to the source. `RootsOf` also cut a patterned target, so I should check that targets can never carry wildcards. Probably they cannot, since a target names a destination. A source with no separator is taken whole even if it has a wildcard, as `RootsOf` did. Empty source or target contributes nothing, as before. The sync still uses the resolved, possibly relative paths while the roots use absolute ones. That matches the old split, and `SyncVolume` presumably accepts either, which is worth a look.

Nothing else in the runner should need to change. `ThrowIfStopped` stays after each object, and the warning text and style stay the same. Dropping the copy source from the roots does narrow what the journal records, so I should check that recovery never needs a root to find or remove backups that sit beside a copy's source. Backups ought to live beside the changed places only, but I'll confirm that.

Tests should pin down the following. A move with a wildcard source syncs the target and the source's directory, never the pattern string. A delete syncs only its source, and a copy or unzip only its target. In a job run as one, the journal's roots hold exactly the changed places, deduplicated, with no copy source and no delete target. A failing `SyncVolume` still produces one warning per failing path.